Uploads done through NetDownloader's upload call (HTTP POST) should never send progress notifications to the downloader's listener. The test for POST failures already checks that nothing goes to stderr. It should also confirm that an attached listener gets no progress callbacks during an upload, so progress stays a download-only feature.

The test PostFailuresAndNoProgressMeter builds a NetDownloader with no listener. It posts to a missing path, expecting 404, and to a valid upload path with about 200 KB of random bytes, expecting NETDL_OK. It then checks that the redirected stderr file is empty. That proves no progress meter is printed, but with no listener attached it says nothing about whether onNetDownloadProgress fires. A regression where POST starts reporting progress to a listener would go unnoticed.

I'll declare a small local subclass of NetDownloaderListener that counts onNetDownloadProgress calls and pass its address to the constructor. After both uploads I'll assert the count is zero. The 404 case and the larger successful body are the two paths worth covering, since a transfer that big would probably trigger callbacks if progress were wired up. The stderr check stays as it is. If POST currently emits progress, the upload code needs a look so it suppresses the callback.